When a download's answer announces its length, the admission check run before each body piece is written never learns that length. It only sees the piece's size. The check should know the announced body length so that free-space accounting can weigh a whole body against the room left.

Today `Admit` is a `std::function<bool(std::size_t bytes)>`. It is called on the transfer thread before each piece is written, and the pieces before it have already been written. The free-space logic elsewhere is moving out of the promise code into a shared piece under platform files, with names like `SpaceShare`, `freeSpaceReserve` and `LandingFile`. That logic wants to judge an announced length against the room it can grant. Until now the announced length was compared separately against what `begin()` returned before the request. Passing it with each call keeps that decision next to the piece-by-piece check, and the announced length is only known once the answer has arrived anyway.

I widen the signature to take an `std::optional<std::uint64_t> announced`. It is empty when the answer gave no length, and the comment needs to say that. Every caller of `Admit` and every place that builds one has to be updated: the HTTP transfer passes along the length it parsed, and the admission callers take the new argument. The header probably needs `<optional>` and `<cstdint>`, which I should check. Tests should cover three cases: an announced length beyond the room is refused, an unannounced body is still admitted piece by piece, and a body that runs past its announced length is still checked on each piece.